Exporting a long list to a spreadsheet gives no sign of progress. The window just stops while every row is read and written, so it can look hung. While the file is written, a progress window should show, and it should go away when writing finishes. The file must still hold every row, in order.

Today exportAndOpen builds a timestamped path under the export directory and calls exportResultSet inside a try block that turns an Error into a warning dialog. Now that the ResultSet reads its rows in pages by key, exporting has to walk through every remaining page. For a long list that walk is slow, and nothing tells the user it is happening. Writing the HTML case list has the same gap. I'm putting a scoped WalkProgress from widgets/loadprogress.h right before the write. Because it is tied to the ResultSet and lives inside the try block, it follows the page reads and closes on both the normal path and the Error path. I prefer that to wiring a progress dialog into exportResultSet, which would drag widget code into the db layer.

A test should insert 1000 phone rows and slow every pageReading signal. It should then check that a visible QProgressDialog appeared during the export and that none remains as a top-level widget afterwards. Finally it should read the sheet back and expect 1000 rows, with the last name as n999.